Three GL test suites each keep their own hand-written check of the "host state" that every plugin GL entry, and `tolix::restoreHostState`, must leave behind. The copies have drifted apart. The pipeline version ignores the read framebuffer binding and the alpha blend factors and equation. The GLState test does not check for a pending GL error. Only some copies check which texture unit is active. A regression can therefore pass one suite and fail another. I want one shared definition of the expected host state that all three suites check against, so the contract is stated once and enforced the same way everywhere.

The check exists in three forms today. The lifecycle test has a local `expectHostState` that takes a framebuffer, a full viewport rectangle and a label. It checks both framebuffer bindings, the program, the vertex array, the array and pixel pack/unpack buffers, 2D textures on units 0–7, all six blend parameters and `glGetError`. `pipeline::expectHostState` in HostedEffect assumes a viewport origin of 0,0. It checks only the draw binding and only the RGB blend parameters. It walks the texture units from 7 down to 0, so its later check that `GL_ACTIVE_TEXTURE` is `GL_TEXTURE0` always passes. The GLState test inlines its checks without a trailing error check. It also calls `restoreHostState` a second time after probing the texture units, just so it can assert unit 0 is active.

I plan a single `testsupport::expectHostGLState(framebuffer, x, y, width, height, label)` in a shared test-support header. The lifecycle signature is the right model because it is the most complete and it already carries a trace label. The alternative would be to keep HostedEffect's narrower helper and widen it in place, but its fixed 0,0 origin cannot express the InitGL case at 3,4 or the DeInitGL case at 5,6. The union of all the checks is the contract, so the shared version includes the read binding, the alpha blend state and the error check.

The texture loop needs care. Probing the units changes the active unit, so the helper should read `GL_ACTIVE_TEXTURE` before the loop and put unit 0 back afterwards. That keeps the active-unit assertion meaningful, and it lets the GLState test drop its extra `restoreHostState` call. The `for (GLenum unit …)` loop and the `GLint` comparisons have to stay warning-free once they live in one shared place.

The lifecycle test drops its local `glInt` and `expectHostState` and calls the shared helper. `HostedEffect::frame` passes `0, 0` plus the target width and height cast to int, with the label "frame". The declaration in HostedEffect.h goes away, and I still need to check for other callers of `pipeline::expectHostState`. The new header has to be reachable from every test target that links these suites. Suites that used to check less may now fail. If they do, that is a real entry leaking state, and I should fix the entry rather than loosen the helper.